Passing a non-C-contiguous or otherwise unusable buffer as points gives inconsistent errors. A BufferError from the exporter becomes a TypeError, but a ValueError passes through unchanged. Callers should get a TypeError in both cases, so argument-type failures are reported uniformly.

When `PyObject_GetBuffer` fails in `Convert<PointsArg>::from`, the code checks only for `PyExc_BufferError`. In that case it clears the error and sets a TypeError saying "expected a C-contiguous buffer". Any other pending exception is returned as is with `std::nullopt`. Buffer exporters are not consistent here: some probably raise ValueError when they cannot provide a C-contiguous view with a format. That error reaches the caller as a ValueError, while the equivalent BufferError case becomes a TypeError.

I could add a second inline `PyErr_ExceptionMatches` branch. Instead I want a small helper, `exception_as_type_error`, that turns a pending exception of the given type into a TypeError. I call it once for BufferError and once for ValueError. Other conversion sites can reuse it, and they still need a look for the same pattern. The helper must do nothing when the pending exception is of another type, so that, for example, a MemoryError is not swallowed. Calling it twice must be harmless: once the first call rewrites the error as a TypeError, the second check no longer matches. Tests should check that both a BufferError-raising exporter and a ValueError-raising exporter produce a TypeError, and that unrelated exceptions keep their type.